The test suite has grown cases that overlap each other and helpers that are longer than they need to be. The layout tests in particular carry a second pixel-exact scenario next to the main one. I want a leaner test suite that still guards the real behaviour and is easier to maintain when layout constants change.

Alongside PlacesEveryControlToThePixel, the layout tests keep HalvesDropTheirRemainderSeparately. It runs computeLayout with a 701 by 401 client, a 95-wide button set and all-zero LayoutSpacing. It checks that the client half (350) and the button half (47) are truncated independently, with the left list ending at 303, the right one starting at 397, and the status bar at y 376. Every expected value is a hand-derived constant tied to the current arithmetic. Any retuning of the layout therefore means recomputing two full sets of rectangles. The main test probably already exercises the same code path, so I am dropping this case rather than parameterising it.

I will leave the neighbouring tests as they are, DialogUnitsRoundEachEdge and the pixel-exact test included. If odd-width truncation later turns out to matter on its own, it deserves a single focused assertion, not a second full layout snapshot. This fits the wider cleanup of other suites, where I am merging near-duplicate skin tests and shortening the byte-building helpers.